When an equation stops producing a value partway through a trajectory run, the run ends, but nothing checks what the calculator is left holding. The calculator's current variables should equal the last row stored in the table, not a half-computed failed step. Plotting and resuming both rely on this.

The test AnEquationWithoutAValueEndsTheRun checks two things today. The message names the bad equation, and no stored row has a time past the end. It does not check the calculator's own state once the run stops. If the failed step's values stay in calc->m_v, whatever reads them next starts from values that no stored row holds. Those values may be infinite or NaN. The drawing code now has to skip non-finite rows, so this matters.

I want the test to say that the run stops on the row as it stood before the failed step, which is the last row stored. The table is a ring. The calculator's m_nIndex points at the next slot to write, so the last row is (m_nIndex + m_nTableRows - 1) % m_nTableRows. That holds only if every step is stored, so I first assert that m_nTableInterval is 1. Then I compare each column slot of the equation kind, from VarsOf(c.kind).Columns(), for exact equality. An exact match is right because the same doubles are copied, not recomputed. If this fails, the calculator code probably has to restore or keep the last good state.